The phone book entry editor shows a stored password in plain text on the form, so anyone looking at the screen can read it. The password field should show one asterisk per character instead. The real text should appear only while the user is editing that field. Leaving the form without changes must keep the stored password exactly as it was.

The form items are built in EntryEditor, and the password item uses kind 's', the same as the script line. That means ValueText prints the raw string and MenuDrawItems draws it like any other text. I want a separate masked text kind instead of special-casing the password item by its index, because the menu code only knows kinds, not which field it is drawing. For the new kind 'p', ValueText writes one '*' per character, with the count capped by the buffer size. EditValue has to treat 'p' like 's': it loads the real string into the line editor, so the user can edit the actual text, and stores it back. MenuDrawItems needs to use the 0xB0 filler for 'p' as well, and MenuRun needs to route 'p' through the same edit path as 's'. The kind comment in MenuItem also needs updating.

The existing test that checks the form settings should set the password to "sesame". It should then check that the password row reads six asterisks followed by the filler character, that no row on the form contains "sesame", and that pressing Esc leaves the stored password unchanged.